The upload task guards its file list, its current position and its "no more files" flag with a bare standard mutex. Much of the networking code is moving to the project's own mutex so that compile-time thread-safety checking can confirm shared state is only touched under its lock. The upload task is one of the places still outside those checks, so nothing enforces the rule that its file bookkeeping is only read or changed while the lock is held. It should take its lock the same way as the rest of the code, with no change in behaviour.

Every access to the upload task's shared bookkeeping goes through `m_file_lock`, except the `LoadFlag` reads of `delete_flag` in `ExecuteTask`. `AddTask` appends records and checks `m_no_more_files`. `CancelFile` sets a file's `delete_flag`. `SnapshotRecords` copies `m_files`. `ExecuteTask` moves `m_current` and derives the next file pointer. `SendNetCmd_EndAFile` peeks one element past `m_current` to decide whether this is the last file. Each does this through a scoped `std::lock_guard<std::mutex>`. The locking is correct as far as I can tell, but the compiler cannot see it. `std::mutex` carries no capability annotations, so a future edit that reads `m_current` outside the lock would go unnoticed. The neighbouring code is being converted in the same spirit: the timings module, the event-proc registration, the UDP server connection's `m_info_lock`, and the P2P file manager all now use `platform::Mutex` with `platform::MutexLock`, and their globals carry `GUARDED_BY`.

I want to swap each `std::lock_guard<std::mutex>` for `platform::MutexLock` on the same lock and keep every critical section exactly where it is. I am not trying to widen or narrow any of them. The alternative of keeping `std::mutex` and sprinkling annotations does not work, because the analysis needs a type it knows is a capability. Switching to `std::unique_lock` would add nothing. For this to compile, `m_file_lock` must become a `platform::Mutex` in the class declaration. That is also the natural place to mark `m_files`, `m_current` and `m_no_more_files` as guarded by it. The header and this file's includes still need a look to confirm that.

The scoping matters in a few spots. In `ExecuteTask`, the lock taken at the bottom of the loop body stays held until that iteration ends, as it does now. The upload of the file itself then runs unlocked, holding a raw pointer into `m_files`. That depends on the container keeping element addresses stable while `AddTask` appends, and the change leaves that untouched. `delete_flag` is written under the lock but read through `LoadFlag` without it, using atomic builtins. If I put `GUARDED_BY` on the list, that unlocked read may need an explicit annotation rather than a lock. The final block that sets `m_no_more_files` after the loop must remain its own locked scope.

To verify, I will build with the thread-safety warnings enabled and confirm they are clean for this file. Then I will exercise concurrent `AddTask` and `CancelFile` against a running task. The expected behaviour is unchanged: files are added or refused, and the last file is still detected correctly.